The named conjugation classes (none, godan(row), ichidan, keiyoushi, kahen, sahen, zahen, rahen) are redefined by hand in more than one test file. These copies can drift apart from each other and from the type they describe. There should be one shared set of these names, declared next to conjugation_class.

Right now this file's anonymous namespace carries its own constexpr copies of godan(char row), none, ichidan, keiyoushi, kahen, sahen, zahen and rahen. It uses them to build its derivation_case table. The named-class table file has the same block except for none. These are two hand-kept copies of one mapping from name to conjugation_class. If conjugation_class gains a field or a new kind, each copy has to be edited, and a silent mismatch could make a test check the wrong thing. I am moving the definitions into a conjugates namespace in the header right after operator==, so they sit beside the type. Each test then pulls them in with a using-directive. I put them in a namespace instead of at brenlow scope so the short names like none and godan don't leak into every includer. The directive needs a NOLINT for google-build-using-namespace.

The names and values stay exactly as they were, so the derivation_case entries need no edits. That assumes nothing else in scope already declares none or godan; I still need to check that. The named_class struct has a member called conjugates. That should not clash with the namespace name when used as a member, but I will confirm it compiles. The existing tests are the check that nothing changed. Separately, the filing code in another file now works out the okuri-ari candidate form once per word, since every key shares the same candidate. That needs a test where the form rewrites to empty, so the word is not filed at all.